The options and password dialogs sit in the settings namespace under old form-style names like TfrmOptions and TfrmPasswordDlg. The helpers they use sit in a catch-all platform namespace. Move the dialogs into their own options namespace with descriptive names, so each part of the code lives where it belongs and reads clearly.

The function accessCheck returns a book::AccessCheck lambda. The lambda reads the password and the protection flag from the header record with Unscramble and kPasswordField/kProtectionField, and stores them in PasswordState. It converts the password with platform::fromCp1252, clears PasswordChanged, and shows the password dialog when the book is protected. All of this sits in namespace settings, next to ProgramSettings and Scrambler, even though it belongs with the dialog. I am moving it into namespace options together with the renamed PasswordDialog. From there, the settings types and helpers must be qualified with settings::, and the code-page conversion now comes from locale::fromCp1252.

The behaviour must stay identical. The same fields are read, the same "1" comparison decides protection, and the dialog is shown only when protected. The header declaration changes in step, including the forward declaration of PasswordDialog. Callers that construct the dialog or call accessCheck probably still name settings::TfrmPasswordDlg and need a look. A test should pin down that a protected header opens the dialog and an unprotected one does not.